A UDP client script that cannot actually reach its peer is told the write succeeded. UDPWrite returns 0 when the stored remote address is a host name rather than an IPv4 address. It also returns 0 when sending fails, for example when the port is 0. Scripts then believe data went out when nothing was sent. UDPWrite should report failure (code 3), as TCPWrite does, for both text and table payloads.

Today plugin_udpWrite already returns 3 when the record has no remote port. Past that point it behaves badly. If inet_pton rejects the remote address, as it does for "localhost", it logs "not an IPv4 address" and still returns 0. In the send loop, a failing sendto is only logged. The loop carries on over the remaining chunks and the function ends with 0. So a script cannot tell "sent" apart from "nothing sent". That is inconsistent with the existing "Client not found" path and probably with TCPWrite.

My fix gives the 3 a name, so the three failure exits share one meaning ("no peer to reach, or nothing sent"). The address-parse failure and the first failing sendto then return it. I stop at the first failed chunk and do not try the rest. Once one datagram of a table is lost, the write as a whole has failed, and reporting success for a partial table would be wrong. I am not resolving host names here. That would change what UDPCreate accepts, which is a larger decision.

The test builds two clients. One targets "localhost" on 4503 and the other targets 127.0.0.1 on port 0. Both creates should return "1 0", and every write, text or table, should return "1 3". A socket bound to loopback 4503 guards against a name quietly being resolved: polling it for 200 ms must show nothing arriving. Whether sendto to port 0 fails on every platform is probably, not certainly, true; the test pins that it does here.